Two form-bar search tests each carry their own copy of the same timer handler. Every 20 ms it scans the top-level widgets for a visible, not-yet-closed search options window and answers it. Only the answer differs between the two tests: one types the text and confirms, the other sends key clicks and presses Return. The duplication makes the tests harder to read, and any fix to how the window is found has to be made twice. I want the tests to state only what they answer, with the finding and polling written once and shared.

Today, in searchFindsTextWhateverItsCaseAndGoesOn and aSearchListNamingNoTextFieldIsToldAndSearchesNothing, a QTimer named answer is connected to a lambda. On each timeout the lambda walks QApplication::topLevelWidgets(), looks for a child VCFSearchOptions, and skips it when it is missing, hidden, or isClosed(). It acts on the first match and returns. Both tests then call answer.start(20). The scanning loop, the skip condition and the timer start are identical in the two tests. Only the body applied to the found options window differs.

I'll add a helper in the anonymous namespace, next to enabled(). It takes the QTimer by reference plus a std::function<void(VCFSearchOptions*)>. It connects the timeout to a lambda that does the scan and calls the callback on the first live window, then starts the timer at 20 ms. I keep the timer owned by the test rather than creating it inside the helper. That way its lifetime stays tied to the test scope, as it is now, and the connection dies with it. I move the std::function into the capture, because the lambda outlives the helper call. That needs #include <functional>.

Both tests lose their inline loop and pass only the answering body. The first test still captures by reference, because it reads searchFor, which lives as long as the test. The second captures nothing. One subtlety is the QVERIFY on ignoreCaseBox() in the first test. QVERIFY returns from the enclosing function on failure. Inside the callback that now means returning from the callback instead of the timer lambda. The effect is the same: the window goes unanswered and the failure is recorded. The "return after first match" behaviour stays in the helper, so only one window is answered per tick.

No production code changes. The tests' observable behaviour must stay exactly the same. The case-insensitive search must still find "ea 000" and move on. The search list that names no text field must still be reported and search nothing. Running both tests unchanged is the check that the helper is a faithful extraction.